When a control file writes a required keyword in another case, for example "qmax" while MFGR=1 is set, the run stops with "Missing QMAX with MFGR=1". The stop gives no hint why. The unknown-keyword warning that would explain it goes to the list file, and that file is never opened. The stop should name the offending line on the console and on standard error. The reader should also record which keywords appear on more than one line, since only the first line is read, and how many values each SEQ row gives. It should also keep the output names as written before they are turned to the run's case. This lets later checks warn about these mistakes.

At present `missing_required` takes only the units and a message. It writes the message to the console and to the error unit, then throws `io::Stop`. The stop happens inside IRDCONTROL, before QUELMAR opens the list file. So the unknown-keyword findings, collected at the end of IRDCONTROL from `keyword_line_keys`, are never reported for this run. A user who wrote "qmax = 50" sees only that QMAX is missing, though the value is plainly in the file.

I'll give `missing_required` the control unit and the keyword it looked for. Before stopping, it scans the file's keyword lines for a key that equals the keyword ignoring letter case. The first such line adds a second record, "the control file has qmax on line 3: keywords are written in upper case", to both units. For line numbers I need a scan that keeps the record number, so I'll have `keyword_lines` in the helper file return key and line pairs, counting from the first record with comments included. `keyword_line_keys` then becomes a filter that drops line 1, so its behaviour stays the same. I use `std::toupper` on unsigned chars for the comparison. Only exact same-length matches count, so "qmax1", "q max" and "QMAXX" add no hint. Checking the key against every known keyword, or fuzzy matching, would be noisier; a case mismatch is the likely slip. The first matching line wins, and a key on line 1 is still found, because the lookups read the first record too.

The same scan helps a second finding. A keyword written twice, say a corrected value appended at the end, is silently ignored, because the lookups take the first occurrence. `repeated_keywords` counts the keys that are control keywords, skipping SEQ, whose lines are its rows. It reports those seen more than once, in the order of their first line. Unknown keys like "HSS" are left out because they are already reported as unknown. The match is exact-case, so "qmax" next to "QMAX" doesn't make a repeat.

For SEQ, `count_keyword_lines` is replaced by `values_given`. It returns, for each SEQ line, how many of the first four places hold a non-empty item. `seq_lines` then becomes the size of that vector. A row like "60, 3600, , -1" gives 3, which lets a check warn that the empty place keeps 0. I must clear `seq_values` alongside `seq_lines` at the start of each read. When MINPUT isn't 2, no SEQ line is read and the vector stays empty.

I also record `findings.written`: LSTDAT, LOGDAT, OUTPATH and OUTNAME as written, captured before the run turns them to its case. The driver can then add a note when opening a turned name fails. These findings are consumed elsewhere, and I need to look at how the driver's warnings use them.

Tests should pin down several things: the exact two-line stop text on both console and err for each required keyword; the line number counting comments and blank lines; the first match winning; no hint for near-miss keys; and line 1 counting. For a mixed file they should check the repeated-key order, that SEQ and unknown keys are excluded, and that the first value is kept. They should check the per-row counts for SEQ lines that are short, have an empty place, are too long, or end in a trailing comma. Finally, a non-SEQ source should leave `seq_values` and `repeated_keys` empty.